When a board's destination is a FIFO and some program holds its reading end open without ever reading, a run hangs for ever once the pipe fills, and never gets to the targets after it. The run should instead give up when the destination has taken no data for 30 seconds, counted from the last byte that went. It should end with the usual fatal report, naming the destination and saying nothing is reading it. It should leave the FIFO in place as a FIFO and write no later targets. A reader that is merely slow must still get everything.

Today the replacement of a destination writes straight through a FIFO, which is what the existing test with a working reader relies on. Those writes block. A pipe takes about 64 KB and then nothing more until someone reads, so with a reader that holds the pipe open and never reads, the write blocks without limit. The run stays stuck, probably with the board's lock held. An overall deadline is the wrong answer, because a reader that drains slowly but steadily would be cut off. What I want is a stall limit: the write gives up only when no byte has gone for the limit, and the clock restarts whenever any progress is made.

The failure should be a proper fault: exit status 2 and internal error number 47. The description reads "Destination PIPE.BBS took no data for 30 seconds: nothing is reading it", and the same text, after "pithyday: ", appears as the report's first screen line. I want the limit adjustable inside the file system layer, so that lower-level tests can use something like 200 milliseconds. The board itself uses 30 seconds. The FIFO must not be unlinked or turned into a regular file when the write fails. The run must stop there, so the next target (AFTER.BBS in the test) is never made.

The end-to-end test builds a source of at least 256 KB, well past what the pipe holds. It opens the reader with O_NONBLOCK so that opening the FIFO for writing does not block, and it never reads. The test runs the board through RunWithin with a 90-second ceiling, so a regression shows up as a signal and not as a hung suite. It checks that the run ended by itself, the status, the first screen line, the error number, the description, and that at least 29 seconds passed, so the reader really got its time. It also checks that AFTER.BBS is absent and that PIPE.BBS is still a FIFO.